The status line at the bottom of the main window is fixed at 20 pixels high. A message that mixes Chinese and Latin, such as a path with an underscore, gets its glyphs clipped. It gets worse once a skin changes the font or the status bar's frame. A path too long for the line is cut off at the edge, and the user cannot read the end of it.

The status line should always be tall enough for the text in the font it actually shows, also after a skin is applied. A message that is too long should be shortened in the middle, with the whole message in its tooltip.

Today `MainWindow` places the status bar "状态条1" at 0, 470 with a fixed 714 by 20 geometry and puts a plain `QLabel` in it. The constructor then fixes the window size from `kMainClientSize` plus the menu bar height. Nothing looks at the status bar again. When a skin's style sheet swaps the font or adds padding and borders to the bar, the label keeps the same 20 pixels and loses the top of tall CJK glyphs or the bottom of descenders. A long path runs off the right edge because a `QLabel` does not elide.

I want the text in a small widget of its own, `StatusText`. It keeps the full text, paints a middle-elided `shownText()` that fits its contents rect, and sets the full text as its tooltip only when it had to shorten it. `WindowFeedback` currently writes details straight into the label's tooltip. That would collide with the elision tooltip, so it should call a `setDetails` instead and let the widget decide what the tooltip shows. Clearing details on a new status then also goes through that call.

For the height, I want a `fitStatusLine` in `MainWindow`. It takes the larger of the 20-pixel layout height and the bar's `sizeHint`, keeps the bar at 0, 470 and the full client width, and fixes the window size to cover whichever is lower: the layout's client height or the bar's bottom. The window size therefore moves out of the constructor into this method. It runs once after the saved skin is applied and again on StyleChange or FontChange. That second run is deferred with a zero-delay single shot, because the children take the new style after the window sees the event, and measuring too early would read the old hint.

I could instead just raise the hard-coded height. That guesses at every skin's font and frame, and it breaks the layout numbers the rest of the window relies on. Measuring the hint keeps the 20-pixel layout wherever it already fits and grows only when it must.

The font metrics of the label's own font are not quite enough for the test's check. A Chinese line may fall back to another font with a larger ascent. So the test lays the actual text out with `QTextLayout` and takes ceil(ascent) plus ceil(descent) of the line. The contents rect must be at least that tall. The widget's own size hint probably needs the same measure, or the test will catch it.

The new test runs once without a skin and once per shipped skin. Since that row setup is now shared with the counter test, I pull it into a `skinRows` helper. The skin is applied after `start()`, so the test exercises the refit after a style change, and it uses `QTRY_VERIFY2` to wait for the deferred fit. For a Chinese line and a Latin line with an underscore, it checks three things: the height suffices, the shown text equals the text, and the tooltip is empty. It then checks the bar sits at 0, 470, is 714 wide and at least 20 high, and ends exactly at the central widget's bottom. For a long path, probably built by the existing `longChinesePath` helper, the shown text must contain an ellipsis, keep "1./音乐/" at the start and "歌曲7.lrc" at the end, and fit the contents width, and the tooltip must be the full text. The layout test's fixed 20-pixel row for "状态条1" goes away, with a note pointing here.